In chip mode 1, exporting a song to KZ-1 data and opening the result again loses its timing. The writer scales ticks by an unexplained time factor, and the reader counts length units as raw ticks divided by the KZ-1 divisor, so starts and lengths come back at the wrong size. The round-trip test therefore only checks parts, keys and their order for this format. KZ-1 data should keep the song's tempo and bring note times back in milliseconds, within the format's resolution, and the test should hold it to that.

Right now the chip-mode round-trip test gives the KZ-1 row a tolerance of -1. `ExpectSameNotes` treats a negative tolerance as "compare channels, keys and velocities in time order only", so nothing checks timing. That hides the real fault. The writer turns ticks into units with `kTimeFactor / (m_tempoCode + 1)`, and the reader adds `kRestStep`, `kNoteStep` and the gate values divided by the divisor straight onto the tick count. The two sides never agree on what a unit is, so a song does not come back in time.

The format counts 12 length units to a quarter note at the tempo of its tempo code. The writer and reader are being brought to that. The writer rounds ticks to units of 40 ticks. The reader takes a unit as 80 ticks over the divisor, with the tempo scaled to match. With those fixed, the test can compare times in milliseconds.

The precision is uneven, so one symmetric tolerance would be wrong. A start comes back within half a unit. An end also depends on the length, and the reader can only produce gates from the table 1, 2, 3, 5, 7, 8, 11, 15, 17, 23, 29, 32, 35, 41, 47, with 48 tied on. The writer picks the longest gate not above the wanted length, so a note can lose length but should not gain it. The widest gaps, 17 to 23, 23 to 29, 35 to 41 and 41 to 47, are 6 units, so an end can be up to 5 units early. A symmetric tolerance of over 5 units would also let ends come back late and let starts drift, which would hide real errors. I'll give `ExpectSameNotes` a `shortBy` argument that defaults to 0. The check becomes `endMs <= tolerance` and `endMs >= -tolerance - shortBy`, so every other form keeps its exact current bounds.

Tolerances in milliseconds depend on tempo, and the songs differ. A fixed number in the `Form` entry would be too loose at one tempo and too tight at another. For rows where `parts` is set, I'll work them out in the loop. First the test checks that `back.GetTempo()` equals `doc.GetTempo()`, since the millisecond check means nothing if the tempo drifted. Then it takes `unitMs` as 60000 / 12 / tempo. The tolerance is half a unit rounded up, plus 1 ms because both sides round times to whole milliseconds. `shortBy` is 5 units rounded up. The KZ-1 entry's tolerance then becomes 0 instead of -1, because it is overridden anyway and -1 would no longer mean anything there. `std::ceil` and `std::abs` need `<cmath>`, which I still need to check the test includes. The comments on the struct and above the forms also need rewording. They currently say times don't come back in milliseconds, and they should instead state the unit, the gate table and the 5-unit bound.

For edge cases, notes longer than 48 units are tied on, and `TieKZ1Notes` joins them back, so their ends should fall under the same bound. That is worth watching if a sample song holds one. The end error mixes start rounding with gate truncation. My reading is that the upper bound stays within half a unit because the gate never exceeds the length. If a test song breaks that, the writer's rounding of `end` is the first place to look.

The test should pin down several things. The tempo has to survive the round trip. Starts must land within half a unit plus rounding. Ends must never be late beyond that, and must never be early by more than 5 units. Parts, keys and order must still match as before. Separately, the import test that uses the dialog's divisor should show that divisors 1 and 2 give the same start in milliseconds, since tempo and ticks scale together.